The table sheets draw their ruled lines through a small shared helper that just wraps moving to a point and drawing a line to another. It duplicates what the canvas can already do and spreads a second way of drawing a line across the sheet code. Every sheet should draw its lines directly on the canvas instead, and the helper should go away, with the printed output unchanged.

Today `sheet::Rule(c, x1, y1, x2, y2)` calls `c.moveTo(x1, y1)` and then `c.lineTo(x2, y2)` with whatever pen is current. The required-strength sheets use it in the `table` lambda, which rules every row across from 260 to 2240 and every column between the top and bottom row, and in the `frame` lambda, which draws the four edges of a box from 200 to 2240. Other sheets call it too: the judgement and FE tables, the stiffness-eccentricity grid and the gravity sheet's crosses and dimension lines. It is a one-call wrapper, so I'd rather have each call site use the canvas's `line` with the same four device-pixel arguments. That keeps one way to draw a segment and lets me drop the helper, its `using` declarations and the mention of ruled lines in the header comment.

The main risk is behavior that `Rule` had as a side effect. It left the current position at (x2, y2), so I need to check that nothing after a rule relies on that position, for example a bare `lineTo`. `line` also has to use the current pen the way `lineTo` did. The judgement sheet sets `c.pen.width = 8` and then draws a later rule that is meant to stay heavy. A test should check that a sheet's recorded segments, with their endpoints and pen widths, are the same before and after the change.